In the test MainWindowTest::templateLayoutAndTabOrder, the tab-order array literal is laid out unevenly. One row is noticeably longer than the others and runs past the line width the code otherwise keeps to. This makes the list awkward to read and scan. The list should be laid out in a tidy, consistently aligned way that fits the line-length limit. The test should still check the same widgets in the same order.

The test builds `order`, an array of widget object names running from "m_nameEdit" to "m_okButton". It starts at the first name and walks `nextInFocusChain()` for the remaining `std::size(order) - 1` entries. The array's contents are correct, but its layout is broken. Rows hold five names each, except the fourth, which holds six ("m_minRunwaySpin" through "m_helpButton"). That row runs past the column limit, and "m_okButton" is left alone on the last line. This looks like hand editing after a button was inserted, not the formatter's output.

My fix is to reflow the initializer the way the formatter would. The opening brace stays on the declaration line, and the names go four per row in aligned columns. The alternative is to squeeze it back into five-per-row by hand, but that would probably drift again the next time someone reformats. I must keep all 22 strings in exactly the same sequence. Any reordering or dropped entry would change what the focus-chain check asserts. The loop, the `findChild` lookup and the assertions stay as they are. Nothing else depends on the array's layout, so no other code or test changes are needed.